When a configuration uses CSD on a controller whose hardware version lacks it, the warning should take the user to that connection's page. Today that page is worked out by bare arithmetic, connection + 1, which only holds if the page layout never changes. It should follow the project's one shared list of page numbers.

CheckConfigurationFitsHardware walks the connections. For the first connection n (1..8) that does not fit, it sets fits to false, records n and builds the Russian message naming "Соединение n". It sets pageIndex to n + 1, which assumes connection 1 sits on page 2 and the others follow in order. The header comment on HardwareFit states the same assumption, "(connection + 1)". The main window code is moving its own magic numbers, such as 55 for system parameters and 0 for root, to shared constants in config/schema/page_numbers.h. If this file kept its private offset, it could silently drift from the real layout.

I'll include page_numbers.h and compute pageIndex as pages::kConnectionFirst + n - 1. Connection 1 then lands exactly on the first connection page, and the rest are consecutive, which I assume the layout still guarantees. The HardwareFit comment should drop the "+ 1" wording. A test should check that connection 1 maps to kConnectionFirst and connection 8 to kConnectionFirst + 7. It should also check that a fitting configuration leaves pageIndex at 0.